The web page offers only part of what the desktop window does. Its context menu, picture saving, GIF recording, LCD window, key help table, pause, single pass, single tick and the speed keys all work in the window alone. They should work on the page too, with the same actions and the same help text. Some window keys cannot simply carry over. A browser keeps Ctrl+W, Ctrl+T, Ctrl+N and Ctrl+L for itself, and a touch screen has no right click. The page therefore needs its own ways in for those few actions. Its generated help and key table must name those ways, and the window's keys must stay as they are.

The key table marks each binding with the fronts it serves. Today context_menu, save_picture, record, lcd_window, close_lcd_window, keys_help, pause, single_pass, single_tick and speed are all IN_WINDOW, so the page module generator skips them. The page only ever sees save, load, copy and the instrument keys. The sensor log still belongs to the window, because the page has nowhere to feed a CSV from, so it stays IN_WINDOW. The others become EVERYWHERE. The wasm host also needs speed, pause and single-pass entry points for the page's time keys to reach. Those are in hand: the pass loop divides PASS_PERIOD_MS by speed and, while paused, waits for a single pass or "OFF".

Opening them to the page runs straight into the browser. The window uses Ctrl+L for lcd_window, Ctrl+W for close_lcd_window and Ctrl+T for single_tick. A page never receives those keys. Binding them ON_PAGE would make help text promise keys that do nothing. The context menu's "Right click" also means nothing on a phone. The page needs different keys for a handful of actions, and the window must keep its own.

I could give KeyBinding a second keys column for the page. That means touching every row to fill in a field that is nearly always the same as the first. I could also add separate page-only bindings. Those would need new action names, which breaks the rule that an action is one binding and find_binding returns it. Instead I want a small override table next to the main one. Each row holds the action, page keys and page "also" text, and nullptr means "as in the window". Only four rows need it: context_menu gets "Right click or long press on the bezel or the LCD" and keeps its empty keys, lcd_window gets Ctrl+Shift+L, close_lcd_window gets Escape, and single_tick gets Ctrl+,. None of these collides with a page key I know of, and the uniqueness test will say if one does.

keys_of and keys_text then take a front, with a default of IN_WINDOW so every window caller keeps its behaviour unchanged. On ON_PAGE they consult the override table. binding_of_key presumably has to go through the same path, so that Ctrl+, resolves to single_tick on the page while Ctrl+T does not. That needs checking in the implementation. The page module generator must pass ON_PAGE to both keys_of and keys_text, or the generated table would still list Ctrl+L. While I am in the generator, it can export the simulator and firmware versions for the page's about box.

Escape is the awkward case. The existing test says every key without "Ctrl+" belongs to an instrument control and every "Ctrl+" key does not. Escape closes the page's LCD window the way it closes any dialog, so it breaks that rule on purpose. The test needs a narrow exception for Escape only. Escape must also stay unbound in the window, where it means nothing.

The uniqueness test should iterate keys_of(b, front), so the page's own keys are checked for clashes too. The old assertion that Ctrl+R is unbound on the page no longer holds. Ctrl+G, the sensor log, takes its place as the window-only example. A new test should pin down four things. None of Ctrl+W, Ctrl+T, Ctrl+N or Ctrl+L resolves ON_PAGE. Ctrl+, gives single_tick on the page while Ctrl+T still does in the window. The page's keys_text for lcd_window and context_menu reads exactly as the override says. Every action in the override table names a real binding, so a typo cannot silently do nothing.